The spec parser keeps its own copy of the brace-body end scan so it can jump over nested "%{...}" constructs using its whole-text table. The shared free function can't do that jump. So the two have drifted into duplicated logic, and any caller of the shared scan still rescans nested bodies once per enclosing level. Make the shared scan able to skip nested constructs in one step, so there is one body-end routine and the parser has no private copy.

Right now brace_body_end scans from `start` and counts `{`/`}` nesting. It stops at a top-level `;` or `}` and records `%*` at its own level. The parser's private body_end repeats the same loop with one difference: at a `{` preceded by `%`, it asks construct_close for the matching `}` and jumps there. It returns nullopt if there is no match or the match lies past the text. Without that jump, a body nested n deep is read by each of the n bodies around it. The parser already hands read_spec_function_call a paren_matcher so that parens are found once. I plan to widen that interface instead of adding a second one. I'll rename it bracket_matcher. Its closing() will also return the `}` for a `{` by calling construct_close, and the parens keep their own table.

brace_body_end then takes an optional matcher, defaulting to nullptr so existing callers don't change. Only when a matcher is given does it use the jump. Because closing() works with pointers into the whole text, the bound check compares against text.data() + text.size(). The parser's body_end goes away, and read_braces calls brace_body_end with `this`. The remaining uses of paren_matcher, including read_brace_atom, need the rename. Tests should cover these cases: deeply nested `%{` bodies end at the right spot, `;` and `%*` inside a nested construct are ignored, a construct with no balancing `}` yields nullopt, and results match the no-matcher path on well-formed input.